STRUK, the check that converts a table open in a work area to the catalogue's layout, is declared in the maintenance (KARBAN) header. Code that only needs the layout check must pull in all of maintenance. Declare it with the table conversion routines, keeping its behaviour unchanged.

Today the maintenance header says STRUK "is declared here for KARBAN and start-up". Yet STRUK is about conversion. It compares a table's layout with the catalogue's, converts it with the "Türelem …" message, and reopens it exclusively under the same alias. That belongs next to ConvertTable and RecoverConversions, which already live in namespace zv::store in the conversion header. I'll move the declaration and its comment there without changing the signature, the default null Waiter or the documented behaviour. That includes the kSharing "Más matatja!" case and the register always being converted in the program directory. I'll also drop the sentence about STRUK from the maintenance header's opening comment.

The conversion header doesn't know app::Run. Including the app header would probably tie store to app more than needed, so a forward declaration of zv::app::Run is enough for a reference parameter. xbase::Waiter is probably already reachable through xbase/netuse.h, which the header includes, but that needs checking. I also need to check every caller of STRUK, including start-up, and make sure each includes the conversion header instead of relying on the maintenance one. A build of those callers is the real test. No behaviour changes, so the existing STRUK tests should pass as they are.